When the record check hits a text field whose stored bytes are not valid UTF-8, it reports "valeur illisible comme <type>". That wrongly suggests a type mismatch. For text and memo fields, the report should say plainly that the text is not valid UTF-8. The user then knows what is actually wrong with the data.

Today, in VerifieEnregistrements, reading a field either gives a value or throws ErreurMoteur. Any error other than FormatNonReconnu is rethrown. A FormatNonReconnu is recorded as a problem: the location from Ou(table, position, r.nom), then "valeur illisible comme " plus NomType(r.type), then NumeroErreur. The engine is now going to refuse text whose bytes do not form UTF-8, and it does so with that same FormatNonReconnu. For a text field, then, this error no longer means the stored value failed to read as the field's type. It means the bytes are not a text at all, and "illisible comme Texte" is misleading.

I branch on moteur::EstTypeTexte(r.type). For text-typed fields (dbText and probably dbMemo) I report "texte qui n'est pas de l'UTF-8 valide". Every other type keeps the existing wording. The error number is still appended, and the loop still continues to the next field. A test should put invalid bytes in a Text or Memo field and check the new message, and also check that a non-text field still produces the old wording.